The profile picture in the header is drawn as a circle with a thin outline ring, a backdrop fill, and the photo fitted whole inside. That drawing code is private to the header button, so any other place that wants the same circular avatar would have to copy it. The ringed-circle rendering should be shared UI code that any widget can reuse. It should also be covered by a test, so that the picture stays whole, clear of the ring, and transparent outside the circle. The header should look the same as it does now.

Right now HeaderProfileIcon::display calls a file-local circleIcon. It builds a transparent pixmap of diameter × ratio and sets the device pixel ratio. It fills a circle inset by half a point with look::scheme().surface and strokes it with a 1-point outlineVariant pen. It then clips to that circle and draws the picture with KeepAspectRatio into a room inset 2 points more, centred. Because this routine sits in an anonymous namespace and reads the diameter constant and the look scheme directly, nothing else can reuse it, and it can only be tested through the button.

I'm moving it into the shared UI module as ringedPicture. It takes the picture, the diameter, the ratio, and the ring and backdrop colours as arguments, and it returns a QImage rather than a QIcon. Taking the colours as arguments keeps the helper free of the look scheme, so a test can use distinct colours such as blue and green and read the pixels back. Returning an image means the test can sample pixels directly. The header wraps the image with QPixmap::fromImage and still passes outlineVariant and surface, so its appearance should not change. With the drawing gone, this file no longer needs the QPainter and QPainterPath includes. The same shared-parts cleanup is also moving sheetAction, iconButton and dialogButtons into the page-parts module, so the callers of those helpers still need a look.

The test should use a wide red image at ratios 1 and 2 and check the following. The output size is 32 × ratio. The centre is red. Above and below the picture the backdrop shows, because the picture is fitted whole, not cropped to cover. The 2-point margin shows backdrop rather than picture. The ring is drawn at the edge. The corners are fully transparent.